Text that comes from the relay peer, such as message types, ids, backend names and error descriptions, goes into the bridge logs unchanged. That text can be arbitrarily long or oddly formed and can clutter or distort the log. Peer-supplied text should be made log-friendly before it is written.

Right now BridgeManager writes two peer-derived strings straight into the log with qUtf8Printable. One is the error description in relayWebSocketDidDisconnect. The other is message.type in the "Ignoring message type" branch of relayWebSocketDidReceive. Both come from or are shaped by the remote side. Neither is bounded or cleaned, so one hostile or broken message can bloat a log line or break its layout. The same pattern appears in ChatTurn, RelayWebSocket and the model writer, so the fix belongs in one shared loggablePeerText helper that every call site passes peer text through. Inlining ad hoc trimming at each qCWarning would leave those sites disagreeing with each other.

In this file only the two call sites change. Locally produced state such as setConnectionState stays as it is. A test should feed an over-long or control-character-laden message type and check that the logged form is the helper's output. It should also check that ordinary short types log unchanged.